The desktop system test spends too much effort on the tray icon's menu. It reads the menu's layout over D-Bus, checks its labels and clicks "Show Flowtally" and "History…" through it. The Windows' tests already cover the menu's entries and what they do. Here that work only makes the test longer and more fragile. I want the desktop test to keep what it alone can show: a tray icon click and a second start bring the minimized main window back, and a quit signal with the History window open still ends Flowtally cleanly with the SNMP community file removed.

Right now `DesktopTest` acts as a tray host down to the menu. `menu()` asks the item for its `Menu` property over `org.freedesktop.DBus.Properties` and calls `GetLayout` on `com.canonical.dbusmenu`. It then walks the nested structure in `topEntries`, which unpacks variants of (id, properties, children), skips separators and strips mnemonic underscores. `click()` looks up an entry by label and sends it an `Event` "clicked". The first test compares the labels to a fixed list and uses "Show Flowtally" as one way back to the window. The quit test opens History with `click("History…")`. This mirrors the dbusmenu wire format by hand, and the Windows' tests already check the entries themselves.

I'll narrow the desktop test to what needs a real X server and bus. A click on the icon stays, since it is the item's `Activate`. I'll wrap that call in a small `clickTrayIcon()` that puts the object path and interface in the call itself. Then `callItem`, `menu`, `click`, `MenuEntry`, `topEntries`, the `kItemPath`/`kItemInterface`/`kMenuInterface` constants and the `menuPath` member can all go, along with the QDBusArgument, QDBusObjectPath and QDBusVariant includes. The first test loses its label check and the "Show Flowtally" way, and its name becomes `TrayIconAndASecondStartBringTheMinimizedWindowBack`. The test comments and the file's header comment need to say where the menu is tested now.

The quit test still needs the History window open, so it needs some way to open it other than the menu. I could keep just enough dbusmenu code to click one entry, but that keeps the whole layout parser for one click. Typing the shortcut into the main window is what a person would do, and the desktop helper already drives xdotool. So I'll add `VirtualDesktop::press(window, keys)`. It runs `xdotool windowactivate --sync <window> key --clearmodifiers <keys>` and reports whether the command ran. `--sync` waits until the window is active before the keys go out. `--clearmodifiers` keeps any stray modifier state from changing the chord. I still need to check that the main window really binds Ctrl+H to History. The failure message should name Ctrl+H rather than the menu.

There is one edge case. `press` only reports that xdotool ran, not that the key reached the window. The test must therefore keep asserting that a "Flowtally History" window appears and reaches the "Normal" state. It must also keep the check that no `MainWindowGeometry` was stored yet. The main window has to be focusable after `launchOnDesktop`, which already waits for "Normal". So activation should work under the test's window manager.

`FakeStatusNotifierWatcher` also advertises `ProtocolVersion` and `RegisteredStatusNotifierItems` as D-Bus properties. Nothing in the test reads them, so I'll drop them and keep `IsStatusNotifierHostRegistered`. `items()` stays as a plain method, because the test waits on it to learn the item's bus name. I should confirm that Qt's tray code on xcb only looks at the host-registered property before it registers. If it asked for the others, the item might never register, and the test would fail early and loudly rather than pass wrongly.

Afterwards, the desktop tests should still pin down three things. First, both the icon's `Activate` and a second start restore a minimized main window. Second, the second start exits with status 0 and leaves the settings files alone. Third, with History opened from the keyboard, a quit signal still finishes the last write and removes `runtime/snmp/snmp.conf`.